Two lines in the socket helper file, in `fits_socket_address` and at the end of `write_message`, run longer than the surrounding code and the project's usual formatting. Wrap them to match the rest of the file. Behaviour must not change.

Today `fits_socket_address` is written on a single line: it checks that the path is non-empty and shorter than `sun_path`. `write_message` ends with one long return line that joins writing the four-byte length prefix and writing the message body with `&&`. Both lines are noticeably wider than their neighbours, probably past the column limit the formatter enforces. I am breaking the function into a normal body and splitting the return at the `&&`, with the continuation aligned under the first `write_all`. Nothing else in the file needs touching.

The listener work that goes with this lives in other files. Here I am only reformatting. The comparison stays a strict `<` against `sizeof(sockaddr_un{}.sun_path)`, and the short-circuit order stays the same, so the body is never written if the length write fails. No new test is needed. The existing tests for the address-length check and the message framing should pass unchanged, which confirms that behaviour is the same.